The piece-play code reaches straight into the board's loose globals. It reads and writes the held piece, its shadow and the placed count, and it picks shadow archives by indexing with the current picture. That makes the board's rules easy to break from outside. One rule is that a shadow exists exactly while a piece is lifted. Another is that each sent piece counts once. The board's state should belong to the puzzle board as one owned whole. Piece play should change it only through a narrow, named interface, so those rules are kept in one place. Piece play should also follow the settings and dialog-layer headers to their new homes.

Today pieceGrabAction manages the lift by hand. It kills heldShadow if there is one. It sinks the previously held piece by LIFTED_PIECE_RISE unless the same piece is grabbed again, and raises the new one by the same amount. It then builds a fresh shadow from shadowArchives[currentPicture] and assigns both heldShadow and heldPiece itself. placeClickAction bumps placedCount, sets up the flight, and nulls heldShadow. pieceSettleAction compares placedCount with pieceCount and checks boardLeaving. All of these are bare globals owned by puzzle_board, yet this file writes three of them directly.

The cause is simply that the board has no boundary. The comment at the top of this module already says the variables belong to puzzle_board and that this module owns only retireHeldPiece. The writes here contradict that. The "shadow is present exactly while lifted" invariant is kept by hand in two functions. I want the board state gathered into thePuzzle. This module should keep reading it freely, through thePuzzle.heldPiece, thePuzzle.heldShadow, thePuzzle.placedCount, thePuzzle.pieceCount and thePuzzle.boardLeaving. Every write should go through two board operations: one that records a lifted piece with its shadow, and one that marks the held piece as sent. I could expose setters for each field, but that would just move the same bookkeeping behind thinner names. Two operations that match the two events keep the invariant inside the board.

The grab logic keeps its movement decisions here, since rising and sinking are presentation. I compute the currently lifted piece as thePuzzle.heldPiece only when a shadow exists, otherwise nullptr. If that piece exists and differs from the grabbed one, it sinks. If the grabbed piece is not already the lifted one, it rises. That covers the three cases the old code covered: nothing lifted, a different piece lifted, and the same piece re-grabbed. In the last case no move happens. The old code also killed the previous shadow in every case, including a re-grab of the same piece. So the hold operation must kill any existing heldShadow before storing the new one. I need to make sure it does, or shadows would pile up on the piece.

The send operation must null the shadow and add one to the placed count. It must not clear heldPiece, because the next pieceGrabAction compares the piece with heldPiece to honour retireHeldPiece. The count now moves after the flight setup instead of before it. Nothing in between reads it; flightSpeed only reads the positions of heldPiece and currentObject. So the completion check in pieceSettleAction should see the same value as before, which I should confirm against the flight and drop code.

Alongside this, the shadow archive lookup becomes currentArchives().shadows, so the picture index no longer leaks into this file. The includes follow the move of settings into base and of the dialog layer into ui. The module comment should say that board state changes only through the two operations. Other readers of these globals, such as the board check that loops while the current picture differs and iterates over the piece count, need to switch to thePuzzle fields. Any other users of shadowArchives or the old header paths still need a look.

A test should pin down a few things. After grabbing one piece and then another, exactly one shadow exists, and only the second piece stands raised. Re-grabbing the same piece leaves its height unchanged. Each send raises the placed count by exactly one. Completion fires when the count reaches the piece count, and it is suppressed while the board is leaving.